Deblurring with the Wiener FIR method at larger radii can crash because the numerical libraries underneath use more stack than our threads have. OpenBLAS's threaded LU alone has been seen using about 4.3 MiB. Every thread that runs method code needs a much larger stack. That covers the dispatch pool's workers, the serial queues and the controller's load/clear worker. Without it, ordinary user settings crash the app.

Right now the dispatch header runs serial queues on a std::thread. The controller's runWithEventLoop also starts a plain std::thread. The pool's oneTBB workers keep oneTBB's default stack, which the comment I'm adding puts at 4 MiB. OpenBLAS's threaded LU nests a frame of about half a megabyte per level, and at a Wiener FIR radius of 13 it has reached 4.3 MiB. So the fault is stack size. std::thread gives no way to set the stack, so I'll add a small WorkerThread class over pthreads and use it as SerialQueue's member. I'll also export a single 16 MiB constant that oneTBB shares through a thread_stack_size global_control in Pool. I'll keep an explicit join() and check in the destructor that it was called, so a thread is never silently detached. If pthread_create fails, the error is fatal.

One trap is that oneTBB fixes its workers' stack size when it first starts them, whoever asks first, and OpenCV's parallel loops also run on oneTBB. So the pool has to be set up before main() runs, through a static initializer. The controller also switches to WorkerThread. The SerialQueue destructor probably has to call join() on the new member, so I'll check that. The test should measure the stack from inside dispatchAsync tasks, inside the dispatchApply bodies they start, on a serial queue and on a WorkerThread. It should assert that every one of these is at least the constant and count how many times a stack was recorded. The calling thread is excluded because it runs no loop bodies from outside a task there.